When a nurse saves a medicine request that includes a medicine the patient brought from home (item code 00), that row sits in the pharmacy's pending requests like a real order. It never gets charged, so it lingers there. It can also hold up the patient's discharge clearance. Such a row should be recorded as already closed when it is saved. Separately, handing pending requests over to a charge slip should bring only the requests of the chosen request's doctor, and never a medicine from home.

Right now saveItemRequests appends every grid row to the log book through Nurse_AppendNurseLogBook. The PH row with item 00 therefore ends up pending, with a blank RecordStatus, in both tbNurseCommunicationFile and TBNURSELOGBOOK. That is why the window test counts two pending PH log book rows. The row has nothing to charge, so nothing will ever close it. My plan is to close it right after it is appended: set RecordStatus to 'X' in both tables and stamp ProcessDate with the server date on the communication file. I don't want to skip inserting it, because the nurse still needs the record. The close should only touch the patient's still-pending 00 rows for that department, where RecordStatus is blank or null.

requestedExams also needs to skip medicines from home. It has to filter by the doctor of each request, matched by RequestNum after trimming, because one slip belongs to one doctor. This adds a doctorId parameter, and every caller will probably need a look. The window test should now count one pending log book row and one closed 'VITAMIN C FROM HOME' communication row.